When speech detection runs over a whole recording, some frames the detector refuses are never reported. In particular, the refusal for the last, zero-padded frame is missed. Joining the same 16-bit frames directly does report it. Detection should warn about every refused frame exactly as the joining does, with the same segments. There should also be a way to give whole-recording detection a chosen per-frame decision, so a test can compare both paths. Without this, a refused final frame goes unnoticed.

Today `detect_in_stream` builds its own `VoiceActivityDetector` and wraps it in a `FrameDecision`. It streams the blocks through a `FrameJoiner` and prints the levels line. It then writes every collected refusal as a warning, and only after that calls `joiner.finish()`. `finish()` judges the last, zero-padded frame, so any refusal it records lands in `refusals` after they have been written. That warning is silently lost. The fix is to call `finish()` first and write the refusals afterwards. They still come after the levels line, because that line needs the whole signal.

To test this without a real model, the decision has to be injectable. I'll have `detect_in_stream` take a `const FrameDecision&`. A small wrapper will create a fresh detector and pass its `predict_48khz` through, so the existing entry points keep their behaviour. I'll also add a `detect_speech_segments` overload over samples that takes a decision. Its lambda stream can be shared with the wrapper. The `FrameDecision` alias must move above that overload in the header. Testing only through `join_speech_frames` would not exercise the streaming path where the bug lives. The recording-based overload should probably go through the detector wrapper too, and that still needs a look.

The test drives both paths with the same script. The marks are "se", "ssse", "es", "s.e" and "ses". The sample count is 1440 per mark minus one, plus 100, so the last frame is always partial and padded. It should pin down three things: stderr from detection equals stderr from joining; the number of warning lines equals the number of 'e' marks; and segment starts, ends and samples match. Stdout has to be captured as well, to swallow the progress lines.